Batch pricing of a large CSV is slower than it should be on a busy machine. Each chunk is split into exactly one equal part per thread, and every thread must finish parsing before any can price. One thread held up by other work on the machine therefore stalls the whole chunk, and its share of the rows can't go to anyone else. I want the work in a chunk spread so idle threads pick up the slack. The output, row numbers of skipped cells and messages, the row that ends the run, and malformed-line reports must stay exactly as the window produces them.

Right now `PriceCsvStream` cuts each chunk into `threads` slices at record boundaries and starts one `PriceSlice` per slice. Inside, each thread parses its slice, calls `arrive_and_wait` on a `std::barrier`, then adds up the record counts of all earlier slices to find its first sheet row. It returns early if an earlier slice is malformed, and only then prices. The barrier exists only so each slice can learn its starting row. Its cost is that the slowest parser sets the pace, and with one slice per thread a slow thread also owns a fixed share of the pricing.

I want the parts to be small, around 32 KiB each but never fewer than `threads` per chunk, and taken from a shared atomic counter by whichever worker is free. That only works if no part depends on another before pricing. So `PriceSlice` will count rows from 0 within its part. The merge loop after `join` already walks the parts in order and knows `records_before + records`, so it can shift each problem's `row` and each note's row by the part's first sheet row there. I considered keeping a parse phase, a sync point, then dynamic pricing. That still leaves a wait where a stalled thread blocks everyone. Offsetting afterwards makes `join` the only wait. Before relying on this, I need to check that inside the pricing loop the row is used only for the recorded problems and notes and not fed into the pricer for anything else. If it is used elsewhere, shifting it afterwards would be wrong.

One thing is lost. A part after a malformed one is no longer skipped, so it gets priced for nothing. That only happens on bad input, and the merge reports the malformed line before anything is used. The line number works as before: `records_before + 1`, plus all earlier parts' records, plus the bad part's count. A single forward pass gives it now, instead of the nested search.

Part counts vary per chunk, so the two slice sets become growable vectors. They are resized up to `wanted` and never shrunk, and a `part_counts` entry per set records how many were used. `write_pending`, the final flush, the merge loops and the `awaiting_lf` carry-over must all use that count instead of the whole vector or `back()`. The split loop stops early if the chunk runs out of bytes, but it always makes at least one part so an empty or tiny chunk still carries `awaiting_lf` and `at_eof`. With one thread there is exactly one part. Workers number `min(threads, parts)`, and each keeps its own `RowPricer` across the parts it takes. The `stopped` behaviour needs nothing new: parts after the stopping row are still recopied untouched in the merge.

On the error path there is no barrier to release any more. If starting a thread or reading the next chunk throws, I store `parts` into the counter so running workers stop after their current part, join them, and rethrow.

The test needs a file larger than the part size: several hundred KiB, with chunk sizes both above and below the file size, and 2 and 3 threads. That way parts outnumber threads and rows land in different chunks. Put a skipped cell, a note and a run-ending row deep in the file. Then check that the batch output equals the window output, and that `last_row`, `rows_priced`, the skipped row and the note row match their sheet rows.